Plot panels saved by older versions of the component cannot be fully loaded. Their streams still carry "AllowZoom", "AnimatedZoom", "AnimatedZoomSteps" and a four-integer "PrintMargins", and these are lost today. Old forms should keep their zoom and margin settings when loaded. Non-default print margins should also survive a save and reload. Saving should not grow extra entries when all four margins are 15.

Today the extended panel has no streaming hook of its own. Old top-level zoom properties have nowhere to land, even though the zoom object now publishes "Allow", "Animated" and "AnimatedSteps". PrintMargins is a plain int array that the published-property machinery does not cover. I'll override DefineProperties on TCustomPlotPanelExtended and chain to TCustomPlotPanel::DefineProperties first, which now handles the legacy BorderStyle. The three zoom entries are read-only: they are passed to SetAllowZoom, SetAnimatedZoom and SetAnimatedZoomSteps, with no writer and hasData false, so new saves use the zoom sub-object. PrintMargins is written as a list of four integers only when some margin differs from 15. Reading fills a local array first and then copies it into PrintMargins, so a short list probably throws from the reader before the copy.

The lazy sub-object registration needs non-creating accessors so that saving doesn't allocate a pen or back image. For that I'll add PenIfAny on TPlotZoom, next to BrushIfAny, and BackImageIfAny on the extended panel, next to GetBackImage. Tests should cover three cases. An old stream with AllowZoom and AnimatedZoom must load correctly. Custom margins must round-trip. Default margins must produce no PrintMargins entry.